The fish program can only play a fixed path: the keyframes come from the constants once at start-up, and the animation then runs through its cycles. A program that wants to steer the fish while it is running, changing its path as it goes, has no way to do that. The goal is for a program to be able to opt into a live mode. In that mode the path, the keyframe markers and the tube follow whatever new keyframes the program supplies. Frames keep drawing while the user can still interact with and close the window.

Today Scene holds the trajectory as a vtkNew, so the trajectory is tied to the scene for its whole life. CreateTrajectory reads its keyframes straight from FishProgramConstants, and BuildKeyFrameMarkers and BuildPathTube each mix two jobs. They place data that depends on the path, meaning the marker points and the polyline's single cell. They also set up pipeline objects once: the sphere glyphs, the tube filter, and the PathPoints hookup. Animate is the only way frames get shown. A live path therefore has three problems: nothing can replace the trajectory, nothing can be fed keyframes that are not the constants, and nothing can be re-run for the path-dependent parts alone.

My plan is to make Trajectory a vtkSmartPointer. A live program can then swap in a new trajectory whenever its path changes, which is simpler than clearing one object in place and relies on no API for removing keyframes. The Scene constructor has to create the initial trajectory, because a smart pointer is empty by default. CreateTrajectory will take a keyframe array and a count, and RunFishProgram will pass constants.KeyFrames and NumberOfKeyFrames. I will split PlaceKeyFrameMarkers and ConnectPathSamples out of the build functions and declare them here. I will also declare ShowFrame so that live ticks can draw single frames.

One edge case: the new pieces rely on InsertPoint and InsertNextCell; InsertNextCell keeps adding cells, and InsertPoint writes at the given index, so points past a smaller new count stay behind. On a rebuild, PathCells and KeyFramePoints probably need to be reset first, or the cells will pile up and stale marker points will remain. That still needs checking in the live scene. A test should confirm that replacing the keyframes leaves one polyline cell and exactly as many marker points as there are new keyframes. It should also confirm that the non-live path renders the same as before.